Clock labels are laid out again on every tick, and for the same few ASCII characters each time they ask which face can show each one. That lookup is a hash-map probe, and it is slower than it needs to be once the clock has slept a second. ASCII face choices should be found quickly while the answers stay exactly the same.

At present FontFaces::FaceFor packs the base face and the character into a 64-bit key and looks it up in the chosen_ unordered_map, calling ChooseFace on a miss. Clock texts are almost all ASCII, so I want a dense per-base table of 128 entries for c < 128. The table is indexed directly, grows to base + 1 on demand, and marks unasked entries with kUnknownFace (-2). That sentinel has to differ from every real answer, and -1 probably means "no face," since japanese_ starts at -1. A negative base falls through to the map, so the vector is never indexed with it. Non-ASCII characters keep the map. The painter gets the same treatment for widths, so both lookups made on each tick get cheaper.

I keep a table per base face instead of one flat map because the set of bases is small and dense. A test should check that FaceFor gives the same face for ASCII characters as ChooseFace does, across several bases, including a base that is reached before any lower one is.